The simulated box that sends a file to the loader can only misbehave in a few ways: a bad header, a corrupt CRC, falling silent after a block, an absurd size. The loader's block-number checks are still untested. A real box that takes an ACK for lost sends the same block again, and the loader should accept it only once. A box that sends blocks out of order should make the loader stop and save nothing. The simulator needs faults for both cases so the end-to-end download tests can cover them.

Today SenderRole tracks block_ as the last data block sent. In Phase::data, an ACK either sends block_ + 1 or, after the last block, ends with EOT. So the box always sends blocks 1, 2, 3 in order, and nothing can exercise the loader's duplicate and sequence checks. I am adding two counts to SenderFaults: repeat_block and swap_blocks. For the repeat, the first ACK that arrives while block_ equals K sends the same block again instead of moving on. A repeated_ flag limits this to one repeat, so the sender does not loop forever. I reset that flag in send_header, as I do block_. For the swap, I keep block_ as the place in the file and map that place to the block actually sent through block_at. Swapping place K with place K + 1 means the ACK logic and the end-of-file test keep working on places, and only the packet and the note change. The alternative is rewriting the sequencing around an explicit list, which would tangle with stop_after_block and the EOT check.

Edge cases: swap_blocks of 0 would touch the header, and K >= block_count() has no K + 1 to swap with. In both cases the mapping is left alone. The note names the block sent and, when the mapping differs, the place it stands in for. The fault parser needs entries for repeat-block and swap-blocks. The smoke test should pin down the request order: 1 2 2 3 for repeat-block=2, 2 1 3 for swap-blocks=1, and an unchanged order for swap-blocks=3 with three blocks.